The interval results report gets slow when run over several flocks. For each ewe it checks whether she did not lamb, and each check seeks her treatments, lambings and lactations one by one. Report output must stay the same, but a multi-flock run should finish much faster.

Today NoParida does several lookups per ewe. It calls TratBaja on the treatments data set. It then seeks the lambings work area by her padded code and scans for a FechaParto between dInicio and dFinal. Last, it opens produc through a TDbfLookup. Calcula already walks every lambing of the flock by the prefix, so the lambing check can be answered from that walk. I will collect the mothers with a lambing in that window into a set, clear it at the start of each flock, and look the ewe up there. The key is the same padded 10-character string the walk reads from Madre, so the lookup matches what the seek used to find.

Treatments and lactations are a separate case. Reading them whole only pays off when there is more than one flock, so I will load them once into shared TablaPorCodigo tables in that case only. With a single flock the old per-ewe seeks stay. TratBaja gets an overload that takes the loaded treatments table, and LEELACTACIONES gives the lactations. The loaded tables must be released on every exit from Calcula, including a cancel or a failure, so a scope guard resets them. A test should check that a single flock and several flocks give the same counts for each flock. It should also cover a lambing exactly on dInicio or on dFinal.